When a module is read again, or the monitor switches to another session, the analog meters can still show levels held back from before. Stale held-back levels must be dropped in both cases, so that the meters never show an old module's readings after the change.

AnalogMonitor paces the meters. When a pass arrives while m_pace is running, the newest level of each input is kept in m_waiting and shown when the timer fires. Nothing clears that buffer or stops the timer when the module is read again or when useSession switches to another session. So a pending timeout can still push the old levels onto the panel after moduleRead has already called m_panel->forgetLevels(). I'm adding a public method, forgetHeldBack, that fills m_waiting with -1 and stops m_pace. I'll call it at the start of useSession, and moduleRead will call it before forgetLevels. Only clearing the panel doesn't work, because the timer would refill it afterwards.

I'm moving the -1 fill from the constructor into the member's initialiser, so the "-1 means none" rule sits where m_waiting is declared. I'm also renaming passShown to passTaken. The signal fires on every pass taken, not when the meters show it, and the LevelTools connection has to follow the new name. A test should hold a level back while the timer runs, call moduleRead or useSession, and check that no old level shows when the interval would have ended.